PDU bodies are now taken from pooled storage in more than one size class, with larger ones falling back to the global allocator. The multi-producer PDU test only builds bodies of 0 to 299 bytes, so it reaches just the smallest sizes. It should also carry bodies of around 2 KiB, mixed in with the small ones, so that every allocation path is exercised and checked for corruption.

Today makePdu sizes each body as (seq * 37) % 300. It fills the body by appending the producer one byte at a time through appendBytes(&producer, 1) and ends it with the sequence number as an int. intact recomputes that same size and checks the byte count plus the 4-byte trailer. KavraPDU's setBody, copyFrom and ReleaseBuffer now go through PooledBytes::New and Delete, and Delete is given m_bufSize. A bug in how a body's size picks its size class or its way back would only show for sizes the test produces. Every current size is under 300, so the larger class and the global allocator path are never reached.

I'll put the size rule into one helper, bodySize, used by both makePdu and intact, so they cannot drift apart. Every eighth sequence number gets 2040 + seq % 16. Since seq is a multiple of 8 there, that gives 2040 or 2048, values on either side of a 2 KiB boundary, which is probably where a class limit sits. seq 0 now gets 2040 bytes instead of an empty body. For the fill, appending byte by byte gets slow at 2 KiB, so I'll build a vector of the producer's low byte and append it in one call. The old code took the first byte in memory of the uint32_t, and the check in intact probably still needs a look to confirm it compares against that same byte. The test should still pin down that each body arrives with exactly its size, its fill and its trailing sequence number.